Today the limits on option values live in several places that can disagree. The options dialog, "zenara --remote set" and the settings store each have their own idea of what is acceptable. Steps per degree, for example, is only refused at zero and has no upper bound, and the whole-number fields' ranges are set separately from the checks. I want one set of limits per option. The dialog and remote set should refuse exactly the same values with the same words, and every whole-number field should offer exactly its allowed range.

Right now `optionvalues::problem` checks a handful of values by hand: latitude, longitude, steps per degree greater than 0, minimum elevation up to `MaxMinElevation`, and dish diameter between `MinDishDiameter` and `MaxDishDiameter`. The spin boxes in `DisqOptions` get their ranges from wherever they are declared, probably the form file. Nothing ties those ranges to the checks, and remote set may apply its own rules, which I still need to look at. The steps-per-degree field takes two decimals but has no stated maximum, so the refusal says only "more than 0 steps".

I'll describe every option once, as a row in a table. Each row holds the name, kind, the bounds the dialog takes, the bounds the store still reads, the member it lives in, and the refusal text. `problem`, remote set and the dialog then all read from that table. Since the dialog only needs the values, `DisqOptions` can take an `optionvalues::Values` rather than the whole window. Steps per degree gets a real range, 0.01 to 999.99, and its message changes to match, so the existing refusal case in `unusableValuesAreRefused` needs the new text.

The dialog test should pin down that no spin box drifts from the table. Each `QSpinBox` carries an `optionKey` property. `findKey` must resolve it, and the box's minimum and maximum must equal the row's bounds. The bounds are doubles, so I compare against `int(...)`. The number of boxes must equal the Whole rows that have an int member, minus one, because the drive version is a list rather than a spin box. That way a forgotten tag or an untagged new field fails the test. A remote test should check that one step past either bound is refused with `refusal`'s exact text and leaves the stored value unchanged.